Some settings changes made through a screen reader's accessibility actions are lost. Choosing a service, a theme, the filename format or the macOS vsync box this way does not run the page logic that a mouse click runs. Any change, however it is made, should take effect, mark the page, enable Apply and be saved on OK. Opening the dialog must not count as a change.

The settings dialog wires its logic to signals that only user gestures emit. The service button group uses buttonClicked and idClicked to drive on_service_currentIndexChanged, UpdateServerList, UpdateKeyLink, UpdateMoreInfoLink, UpdateVodTrackSetting and UpdateAdvNetworkGroup. The theme combo uses activated, the filename field uses textEdited, and the vsync box uses clicked. A screen reader toggles a button or sets text through the accessibility interface, and that fires none of these. I move each of them to the state signals: idToggled on the group, currentIndexChanged on the theme combo, textChanged on the field, toggled on the box.

The state signals also fire while the loader fills the page, so each handler has to heed the loading flag. For the service group I add a small helper, OnServiceChosen, that connects idToggled and calls the given update only when a button becomes checked and the dialog is not loading. This avoids running every update twice, once for the button going off and once for the one going on. The theme handler also skips index -1. In LoadAdvancedSettings, setting confirmOnExit has to come after loading is set. A test should make each change through the accessibility interface and check that Apply becomes enabled and OK saves the value. It should also check that opening the dialog with a non-default profile counts as no change.